The GUI tests wait for windows to be exposed or activated, and for conditions to become true, using Qt's default wait, which is only a few seconds. On a slow or loaded machine, such as a busy CI runner, a window can take longer than that. The test then fails for no real reason. A few waits that were already longer use their own hard-coded numbers. I want one generous upper limit applied to every such wait across the test suite. Healthy runs should stay fast, and only a genuine hang should make a test fail.

In this file, the `show()` helper and several tests call `QTest::qWaitForWindowExposed` or `QTest::qWaitForWindowActive` with no timeout argument. That means they take Qt's default, which is 5 seconds as far as I recall. `AcceleratorClicks`, `PushButtonCaptionAndFocus`, `TheDefaultCaptionStaysBoldWhereverTheFocusIs` and `PushButtonsInADialog` all activate a window and then assert on it. If the window manager is slow, the assert fails even though nothing is wrong. Other test files have the same pattern. Some of them already use a one-off limit, such as the 30000 passed to `qWaitFor` when the tree folder changes.

The fix is a single named limit in a small shared header, `HangGuard.h`, exposing `kHangGuard`. Every window wait and every `qWaitFor` in these tests passes it explicitly. I prefer this to raising the number at each call site, because ad-hoc numbers drift apart and hide intent. The name says what the limit is for: catching a real hang, not setting a performance bound. The waits return as soon as their condition holds, so a large value costs nothing on a normal run. It only adds time when a test is already failing. I also don't want to change Qt's default globally or wrap the QTest functions. Passing the limit explicitly keeps each call readable and greppable.

This file needs the include and the new argument at each wait, and nothing else changes: the keyboard and grab assertions stay as they are. The other GUI test files get the same treatment. That covers the main-window help tests, the file dialogs, the combo-box host, the splitter fixture and the main-window command test, whose 30000 becomes the shared constant. I still need to check that no remaining bare waits are left elsewhere. No new test is needed. The existing tests should keep passing, and they should no longer fail spuriously under load.